The quick fix that adds a missing quit-item to a toolbar menu always writes the English word "Quit". In a layout written in another language, that leaves a menu entry in the wrong language, and the user may never notice. When the document already contains a quit-item somewhere with its own text, the fix should reuse that text. When there is none, it should insert an obvious placeholder and leave it selected, so the user can type over it straight away. The fixes should also find tags and attribute values the way the parser reads them, not by searching the raw text.

Today `AddQuitItem` finds where the menu ends with `ElementEnd` and then calls `rfind("</", end)` to reach the end tag. It inserts a literal `<quit-item>Quit</quit-item>` there, either on a line of its own or inline. Two other fixes work the same way. `RenameMisspelt` guesses the end tag by searching backwards for "</" and comparing the name. `CorrectSchemes` walks the start tag byte by byte to find where the url attribute's value begins. All of these read the text by hand. A ">" inside an attribute value, a comment or a CDATA section, or an element nested inside one of its own name, can probably mislead them. The document now records, for each element, its `tagEnd`, `closeTag` and `end`, and the `written` span of each attribute. So I want the fixes to use those marks instead.

For the quit text, the loop in `AddQuitItem` already visits every element to look for a misspelt quit-item. In the same pass I can take the first `kQuitItem` element that has a close tag. I read its text between `tagEnd` and `closeTag`, trimmed with `AsciiTrimmed`, and keep it only if it is not empty. The function already returns early when the menu has its own quit-item, so any such element is one placed somewhere else. It still holds words in the document's own language, which is what I want. If nothing is found, I insert a fixed placeholder, "(quit text)", rather than guessing a language.

A placeholder is only useful if the user is taken to it. Code actions can carry a command next to their edit, so `Fix` gets an optional `select` span measured in the text after the edit. `CodeActions` attaches a command with the uri and the selection range when `select` is set. That range has to be computed in the edited text, so I apply the fix's edits in reverse order to a copy of the document text. I then convert the span with `TextPositions`. This assumes the edits are in order and do not overlap, which holds for every fix here. The quit fix has a single edit, so the placeholder's offset is the edit's `begin` plus the position just after the open tag within `newText`. That is correct for both the own-line form, which carries indentation before it, and the inline form. I still need to check that the client registers `kSelectCommand` and handles a uri and range as its arguments.

The switch to the parser's marks touches the other fixes too. `RenameMisspelt` renames the end tag only when `closeTag` is not `kNone`, and uses `elements[i].end` as the fix's range. `CorrectSchemes` finds the element with `ElementAt` and the url attribute by name, then checks that the written value starts with the scheme. The now-unused `text` local goes away from `RenameMisspelt`. Every other `Fix` built in this file needs an empty `{}` for the new field. A self-closing `<toolbar-menu/>` is now detected by `closeTag == kNone`, not by comparing offsets.

Some edge cases need care. A quit-item without an end tag, or one holding only white space, is skipped, and the loop keeps looking for another. A misspelt quit-item still makes the function return early, since renaming it is the better fix. When words are copied, no command is attached, because there is nothing to write over.

Tests should pin down several cases. With no quit-item anywhere, the action must insert "(quit text)" and carry a command whose range covers exactly that text on the right line. With a quit-item elsewhere holding non-English words, those words must be copied and no command attached. Both the own-line and the inline placement should be covered. A menu whose attribute value contains ">", and a renamed element that holds a child of its own misspelt name, should show that the marks now choose the right end tag.